A plan's reserve share, disks per recorder and recorder count set by hand are lost on save and reopen, and editing them is not an undoable step of the document. They should persist in the project file and undo and redo like the other plan fields. Older files without them must still open.

PlanFields holds everything of a plan except its groups: customer, site, author, disk size, layout index and the recorder limits. ChangeFields works on that struct, and FieldsOf and PutFields copy it to and from the SitePlan. The plan now carries reservePercent and the optional disksPerRecorder and recorderCount, but PlanFields does not. A fields edit therefore cannot change them, and undoing one would not restore them. I add the three members with the same types as the plan, so the defaulted operator== compares them too. I also switch FieldsOf to designated initializers so the order cannot drift as the struct grows.

Writing and reading must handle the new keys inside the recorder object. The format stays at version 2, so a file written before these keys existed must read each missing one as its default: zero reserve and nothing fixed. A present key is still range-checked. Tests should cover an undoable reserve edit, fixing both counts, and a save, reopen, undo and redo that round-trips the edited plan.